The camera object is used from more than one thread: the preview acquisition thread runs while API calls change gain, exposure, mirroring, the capture window or load saved settings. Today each of those calls goes straight to the device object with nothing coordinating them, so a settings change can reach the device in the middle of another call. Every call into the device should be serialized so API calls and acquisition cannot interleave. The one exception is the blocking frame wait in SnapShot, which must not stall settings changes for the length of the snapshot timeout.

Right now every member that talks to the hardware dereferences `device_` directly: the settings loaders (`LoadSizeSettings`, `LoadStreamSettings`, `LoadCameraSettings`), `SetCaptureWindow`, `SetFilterValue`, the `DeviceExposure` adapter, `Prepare`, `PushCachedSettings`, preview start/stop, `SnapShot`, device enumeration and the destructor. None of these calls is guarded. `controlMutex_` covers `SetDeviceNumber` but not the individual device calls. So a `SetGlobalGain` from the API can overlap a `StartTransfer` or `SetWindow` from another path. The race comes from the missing single point of access, not from any one caller.

I want one accessor, `Dev()`, that returns a guard-like handle with `operator->` and `get()`. Each device call then holds the device lock for the length of its full expression. Adding a `lock_guard` at each call site is the obvious alternative, but there are dozens of sites across several files and it is easy to miss one. Routing everything through `Dev()` makes the unguarded form stand out. Because the handle exposes `get()`, the spots that need a raw reference still work: `Queries(*Dev().get())` passed to the settings store, and the member-pointer call in `DeviceExposure::Query`. There the temporary lives until the whole call returns, so the device stays locked while the store or getter runs.

The main edge case is `SnapShot`. `WaitFrame(snapshotTimeout_)` can block for the whole timeout. If it ran under the device lock, every settings call would freeze until the frame arrived. So I start the transfer through `Dev()`, save the result in a local, and call `WaitFrame` on `device_` directly, with a comment saying the lock is deliberately not held there.

Several expressions call the accessor twice, such as `Dev()->HasBlackLevel() && Dev()->GetBlackLevel(&value)` and the min/max limit pairs. Both temporaries live until the end of the full expression, so the lock behind `Dev()` must allow the same thread to take it twice. A recursive mutex or a similar scheme would do, and I still need to check that. Each call is guarded on its own; a pair is not made atomic beyond what the shared expression gives. Null checks stay on `device_` itself (`if (device_) Dev()->StopTransfer(0)` in `StopPreview` and `Close`, and the destructor), so `Dev()` is never asked for a missing device. Reading `device_` for those checks does not take the lock.

Tests should check three things. A tight loop of `SetFilterValue` gain and exposure changes while preview runs should stay stable with no interleaved device calls. A `SetFilterValue` issued while `SnapShot` waits for a frame should return promptly instead of after the timeout. `StopPreview`, `Close` and destruction with no device created should still return cleanly. A recursion check would also help: a double-call expression like the black-level read must not deadlock.